Default service URLs (the production API host, the dev API host, and the static download host) are hard-coded as fallback macros in several source files. The copies can drift apart, and the devprobe default host uses its own separately named macro. I want one authoritative place at build configuration that every component reads, so changing a default is a single edit.

Today this file falls back to a local #ifndef BRINDOVA_STATIC_BASE_URL default when the BRINDOVA_STATIC_BASE_URL environment variable is unset or empty. The same pattern is repeated for the prod and dev base URLs in the API client and in the devprobe token helpers. Devprobe's config has its own DEVPROBE_DEFAULT_API_HOST macro, which has no tie to the brindova prod macro. Any build that overrides one macro can end up with the others disagreeing. I'll use a shared build_config header that exposes kStaticBaseUrl, kProdBaseUrl and kDevBaseUrl, and drop the per-file macro fallbacks. I prefer this to keeping macros with a common default, because typed constants in one header leave no chance of a stale #ifndef copy somewhere.

In this file, only the fallback source changes. The environment override and the empty-string check stay as they are. The env defaults builder, get_api_base_url, builtin_prod/dev_base_url and devprobe's DefaultAPIHost all move to the same constants. Devprobe now shares the prod URL by design. The build system probably needs to generate or provide the header and forward any existing -D overrides into it, which still needs a look. Tests should pin down two things: with the env variable unset or empty, base_url equals build_config::kStaticBaseUrl, and a non-empty env value still wins.